Near the end of the critical curve, the "Temperature and Pressure" range text for a chosen temperature gives one pressure span, from the pure-NaCl LV pressure up to the critical point. The window, though, refuses a stretch of pressures inside that span and reports no liquid there. The text should name those stretches so the stated limits match what the window accepts.

Today the else branch of temperaturePressureLimits builds one sentence for the liquid-limb case. It gives bounds.hi as the ceiling (critical point) and bounds.lo as the floor (LV curve pure NaCl), then the critical composition. Above roughly 1685.4 °C the limb gives a liquid richer than pure NaCl over part of its pressures. The solver then lists no liquid there, so a user who picks a pressure inside the stated range can still get an error. I want to insert the excluded stretches into the sentence after the floor. The first one reads ", except between A and B MPa" and any further ones read " and between C and D MPa". The critical composition moves to the end, where it was before.

The gaps come from liquidPressureGaps(T, standsForPrinted). It has to find gaps narrower than a coarse pressure sampling would catch; at 1685.45 °C one is about 0.9 MPa wide. Each end must be printed on the side that does list a liquid, and below the threshold it must return nothing. Tests should check the exact strings at 1600, 1700, 1918.6675 and 2000 °C. They should also check that both printed ends solve and that values just inside a gap are refused. The sweep's text parser has to read "except" as the start of a gap and "and between" as continuing it.